Encrypted PDF input can't be stamped today: the reader rejects it, or would read its strings and streams still enciphered. Stamping should work on encrypted documents. The output must stay correctly encrypted, and the document's permissions must be honoured unless the owner password is given.

Right now the cross-reference class fetches every object with a plain parser and has no idea the file is encrypted. So strings and stream data come back as ciphertext, and the object streams it caches hold undecrypted contents. The parser is gaining per-object decryption, so the xref needs to own the security handler the document opens with. It also needs to know which object is the /Encrypt dictionary, because that object's strings are not encrypted and must not be decrypted. I'll store both as members, with -1 meaning a direct dictionary, and expose accessors. The stamp process uses them to check permissions and set the writer's cipher. The raw-object reader uses them to re-encrypt compressed objects under their own number.

An ownership transfer through a unique_ptr fits better than handing the parser a raw pointer at each call. When the handler is set, any object streams already cached were read undecrypted, so the cache has to be cleared. Tests should cover fetching a string from an encrypted file, including one inside an object stream, and confirm the /Encrypt object's strings come back unchanged.